Some clocks accept the TCP connection on their port but never answer on it, so they only work over UDP. Right now every visit to such a clock waits out the full TCP time-out before falling back to UDP. Once a clock has shown this, later visits should go to UDP at once. If that fails, they should fall back to the normal TCP-first attempt.

Today Connect_Net opens TCP first. If the connection is refused, or it is taken but Saluda gets nothing back, it calls Rompe and retries the exchange over AbreUdp plus Saluda. Nothing is remembered between calls, so a clock that is silent on TCP costs the whole request time-out on every visit before UDP is even tried. I'll keep a set of (address, port) pairs in ZkSdk, soloUdp_, and add a pair when the UDP greeting succeeds after the TCP attempt. On later calls, a pair in the set goes straight to UDP. If that fails, I Rompe, drop the pair, clear motivo_ and recibioAlgo_, and run the usual TCP-then-UDP path, so a clock whose TCP comes back, or whose address is reused, is not stuck. The key is address and port, not just address, because the same device could be reached on different ports. The header comment on transport has to say this, and <set> needs including.

A test should pin down three things. A UDP-only clock is reached on the second visit without waiting on TCP. A failed UDP shortcut falls back to TCP. A fresh TCP success does not add an entry.